The library has no way to report its own version at run time, so a caller cannot tell which build it has loaded. The library should expose a version string whose major number matches the major number of its versioned shared-object name, libdru01000.so.1. The exported-symbol checks should treat that entry point as part of the public interface.

This header holds kHelperExports and the other lists of plain names the shared library exports. The dlopen test looks each name up, and the symbol test fails if anything else is exported under a plain name. The header's comment still calls the library libdru01000.so and tells readers to add new entry points here alone. Now that the library carries the versioned name libdru01000.so.1, and exports are also listed in cmake/dru01000.map, that advice is incomplete. So I am updating the comment to name both places, and I am adding dru_version next to dru_last_error_code, since it is a helper of the same kind.

The public header declares dru_version as returning "1.0.0", with text that stays valid while the library is loaded. The symbol also has to go into the map file, or the dlopen test will not find it. A test should resolve dru_version through dlopen, check that the result is non-null, and check that its major number matches the SONAME's.